Two startup paths for machine selection do not behave as they should. When the program asks for the machine on first activation, the chosen machine's axis letters and factors never actually get read, because the window port's hook does nothing. And when the configured default machine is not in the list, the first machine is selected, but the load state still reports the missing name. Both should follow the machine actually selected.

Right now Form_Load uses a file-local SetDefault(Program&). It searches the NC window's MachineNames for Settings.DefaultMachine, falls back to index 0, and calls SelectMachine. Nothing brings the rest of the state in line with that fallback, so with DefaultMachine=Gamma and only Alfa and Beta loaded, Alfa is selected while the second expected value in the DefaultAndDefinedMachines case stays "Gamma". I want to drop the local helper and call a SetDefault that takes the NC state (p.nc), so the choice lives next to LoadMaskiner and FillMachineList. That version probably also records the machine it really selected, which makes the Gamma case expect "Alfa" in both columns. The MaskinUseDefined path keeps copying MaskinDefined into DefaultMachine first and then calls the same function. I still need to check how that function reads the default name when it only receives p.nc.

In Form_Activate, the MaskinAsk branch calls MainWindowPort::ReadPPInfo, a virtual whose default body is empty. Reading axis letters and factors is model work, not window work, so I'll call a free ReadPPInfo(p.nc, p.Axes) and delete the virtual from both the port and FakeMainWindow. The activation test then expects only ChooseMachine and SetCaptionText, with two calls in total after a second Form_Activate, which pins down that activation still runs only once.